When a kept attempt that ended in a loss is continued, the level comes back in the wrong state. The player should land where they left off: the world frozen as it was at the loss, with the failed menu open so they can rewind or restart.

Continuing an attempt replays the recorded `way` through `continue_attempt`, and the intent is that the restored level matches the one the player left. A run that ended in a loss breaks this. In the original scene, the failure sets `handled_failed`, opens a `menu`, and the world stops advancing under it, so an extra `tick()` after the menu appears changes nothing. My guess is that the replay path rebuilds the world but never reaches that failure handling. The continued scene then probably ends up running with no menu, or without the loss state in place, and the player has no way to rewind or restart.

The fix probably belongs in `continue_attempt`. After replay, when the restored world is in a failed state, it should go through the same failure handling a live loss uses, not a separate copy of it. A test should build a tiny level where the character dies on spikes, tick until `handled_failed`, tick once more, then continue a second scene from `history.way()`. It should check that the second scene has a menu, is not `running`, and that `world_words` match between the two scenes.